Two benchmark harness routines, startOnce and runOnce, each carry their own identical copy of the loop that drains a child process's stdout pipe. Any fix to EINTR or error handling has to be made twice and can drift. We want a single shared implementation that both use, with the same behaviour.

Right now startOnce forks, closes the write end, and reads out[0] into a std::string in 256-byte chunks. It retries on EINTR, stops on any other negative return or on EOF, and then closes the descriptor before calling wait4. runOnce in the other benchmark does exactly the same thing before its waitpid. The shared bench helper file already holds small utilities such as fixed and printRow, so the loop belongs there as readToEnd(int fd). It returns the collected text and takes over closing the descriptor.

I keep its behaviour byte-for-byte. EINTR still means retry, and a real read error still truncates quietly, just as before. The helper file then needs unistd.h for read and close, and cerrno for errno. It also needs a declaration in the bench header, which I still have to check. Both call sites become a single const initialisation, and nothing after them changes. A test should check that large output over several chunks comes back intact and that the fd is closed afterwards.